The render test that checks recordings stay on the bar line claims to cover "every meter and tempo". In practice it mixes plain quarter-note meters with the cases that actually catch mistakes: eighth-note meters and changes into them. Here a host counting quarters would misplace bars and tempo. The test should focus on that eighth-based behaviour, across meter and tempo changes, and its name should say exactly that, so a failure points straight at the unit-counting problem.

The cases table in this test holds a plain 3/4 bar, a 6/8 bar at 240 eighths per minute, a 4/4-then-3/4 switch, a 3/4 cut short by 5/8, and more after that. Each case gives the meter list, where the recorded bar starts and how long it is, the expected frame counts, and the tempo as the sample keeps it. The two quarter-note cases, 3/4 alone and 4/4 then 3/4, only exercise quarter-based bars at 120. The 4/4-then-3/4 comment warns about "quarter 4 modulo 3", which is a bar-start problem and not an eighth-unit one. The 6/8 and 5/8 cases are where the tempo must be read as 240 and where a quarter-counting host would wait for the wrong beat.

I plan to drop the 3/4 and the 4/4-then-3/4 entries and rename the test to RecordingsKeepToTheBarInEighthsAcrossMeterAndTempoChanges. Splitting the test on what it asserts is better than keeping one growing table, because each test name then states the failure it guards against. The 6/8 comment loses its "the same" wording, since it no longer follows a 3/4 case with matching times. The 3/4-then-5/8 case still covers a meter change landing partway into a bar.

Before deleting them I need to confirm that quarter-note meters and the 4/4-to-3/4 bar-start offset are still tested somewhere, probably in a separate test. If they are not, they should move rather than disappear. The remaining cases still have to pin the bar start and length frames and the eighth-based tempo value. The shared ramp input and the RMS checks stay as they are.